The Carbon-style event, scrap and window layer exports more than our clients use. Calls such as RunCurrentEventLoop, QuitEventLoop, RemoveEventFromQueue, IsEventInQueue, RemoveEventParameter, AddEventTypesToHandler, RemoveEventTypesFromHandler, InvokeEventHandlerUPP, GetEventRetainCount, GetEventAttributes, GetScrapFlavorFlags and SetWindowBounds, and the error codes that only they return, each need upkeep and tests, yet nothing depends on them. The public surface should list only what is used and supported, so that anyone reaching for a dropped call fails at build time rather than relying on semantics we never promised.

In the event loop file, RunCurrentEventLoop pumps events and then runs the current CFRunLoop in the default mode. A negative timeout becomes 1.0e9 seconds. After a stopped run it goes round again; otherwise the function pumps again and returns eventLoopQuitErr if the loop's quit flag is set, otherwise eventLoopTimedOutErr. QuitEventLoop sets that flag on OpaqueEventLoopRef and calls CFRunLoopStop. RemoveEventFromQueue searches the queue's entries under the mutex, erases the match, and releases it after unlocking. When there is no match it returns eventNotInQueueErr. IsEventInQueue does the same lookup read-only. None of this is needed by the code paths we support, and the quit flag only exists to serve the loop pair.

I am deleting these outright, not leaving stubs that return an error. A stub keeps the name in the header and invites callers to write code that compiles but never works. An unresolved symbol tells them at once. Once the loop functions go, the quit member of OpaqueEventLoopRef has no reader, so it goes too. Only runLoop remains. eventLoopQuitErr and eventNotInQueueErr lose their only sources and come out of the error enum. eventLoopTimedOutErr stays, but I should check whether anything still returns it, since RunCurrentEventLoop was probably its main producer. The header declarations for every dropped function must go in step with the definitions. That covers the event core (retain count, attributes, parameter removal, UPP invocation, handler type editing), GetScrapFlavorFlags in the scrap code, and SetWindowBounds in the window code. Otherwise the header would promise symbols the library no longer exports.

Some things need checking before I finish. _PumpEvents has to stay, because other paths probably still call it. The same goes for helpers like wants, liveHandlers and releaseValue, which the remaining functions use. Includes such as algorithm may have lost a user in this file but are likely still needed by other code there. Existing tests and samples that call any of the dropped functions have to be deleted or rewritten.

A test should confirm that the whole project, including tests and samples, builds and links without these symbols. It should also pin down that the survivors behave as before: PostEventToQueue ordering by priority, GetNumEventsInQueue counts, and timer rearming through SetEventLoopTimerNextFireTime.